CopyObject, UploadPartCopy and CompleteMultipartUpload can come back as a 200 that carries no result document: an empty body, or a connection that ends partway. Today that counts as success, so a copy or a multipart completion that may never have happened is reported as done. Such answers should be retried, and fail clearly once the attempts run out.

At present the S3 service header gives Execute an ErrorIn200 flag, kNever or kPossible. With kPossible, Succeeded rejects a 2xx answer only when its body contains "<Error>" and that body decodes as an error document. An empty 200, or one cut off after the XML prolog, has no <Error> in it, so it passes as success. The real problem is that the check looks for failure when it should require proof of success. I'll replace the enum with a result_root string: the root element a 2xx body must have, such as CopyObjectResult, CopyPartResult or CompleteMultipartUploadResult, or empty when any 2xx answer will do. A 2xx answer without that root which still decodes as an error goes through the normal classification. One that is simply missing or cut short gets a retry, because resending the operation is safe and its outcome is otherwise unknown. The file comment also has to describe this and the throttling marking.

Call sites that pass kPossible need to pass the root names instead. Their error text has to say "200 answer without its" so the failure is understandable. The test should run each of the three operations through an empty 200, then a truncated one, then the good document, and expect success on the third request. It should then check that three empty answers give a failure that mentions "after 3 attempts".